The Windows test support code has several private copies of the same file helpers. The tray-install helper deletes folder trees and reads UTF-8 log lines itself. Other support files each keep their own fixture-folder class, whole-file read and write functions, and tree removal. These copies have already drifted: one fixture folder lives in the temp directory and another under C:\, and line splitting differs. The tests should share one set of file helpers so every test behaves the same and a fix only needs making once.

Right now TrayInstall::calls() opens calls.log with full sharing and reads it in 4096-byte chunks. It splits the bytes on "\r\n", converts each piece with fromCodePage(CP_UTF8, ...) and returns the lines. This file also has its own removeTree in the anonymous namespace, built on SHFileOperationW. Another support file has a recursive FindFirstFileW-based removeTree, a UTF-8 converter, a readBytes and a splitter that breaks on '\n' and drops a trailing '\r'. A third has readWholeFile, writeWholeFile and its own FixtureFolder.

I am moving these into one shared TestFiles_win header that both this file and the menu-session header include. Here, calls() becomes a single call to readUtf8Lines on m_folder + "\\calls.log", and the local removeTree goes away. Any remaining removeTree call in this file then resolves to the shared one, which I still need to confirm exists with a matching signature. I prefer shared helpers to keeping one copy as the canonical one inside a class. Menu-session tests, settings tests and the tray install all need them, and a free function needs no fixture object. The two FixtureFolder classes also have different member names (makeFolder/makeFile against folder/file) and different roots, so their callers need a look once one version is chosen.

Edge cases for readUtf8Lines: a missing file gives an empty vector, as now. A file without a trailing newline still yields its last line. The file must open while the tray still has it open for writing. Splitting on '\n' and trimming '\r' gives the same result as the old "\r\n" split for CRLF logs. The existing call-log tests should pin down that the lines come back unchanged.